ComoFecha reads date text with its own private list of formats: ISO, d/M/yyyy, and d/M/yy with a 1930–2029 year window. The rest of the database layer interprets date text its own way. Talonario dates should be read exactly the way the shared date text handling reads them, so the two cannot drift apart.

Today ComoFecha takes a QDate or QDateTime value directly. Anything else it turns into text. It keeps the part before a space or 'T' and tries "yyyy-MM-dd", then "d/M/yyyy", then "d/M/yy". For two-digit years that land before 1930 it adds 100 years. This is a second copy of date parsing. If the shared literal parser in platform/db/Literals.h reads stored or station text differently, a talonario date check can accept or reject text that the rest of the database handles another way. I will include that header and hand the trimmed text to db::parseDateTime. I keep only the date part of the result, and return nullopt when it gives nothing.

This is better than moving the format list somewhere shared, because one parser stays the authority. I still need to check what parseDateTime accepts: ISO with a time, day-first forms, and the two-digit year window. Any difference there changes how TalonarioVigente and callers behave. The header comment should stop listing formats. Tests should cover ISO text with and without time, "dd/mm/yyyy", a two-digit year near the window edge, empty text, and text that is not a date.